When I switch pages, the chart gets its new axes and its new points as two separate updates. In between, it can briefly hold one page's points against the other page's axes. The chart should take on each page's axes and points together, as one consistent view.

Right now `update_chart` picks the axes for the current page and names the chart window's page. It then calls `chart->set_axes(axes)` and afterwards `chart->set_points(...)`. The second call passes the points from `torvane::page_chart_points` and a row-labelling lambda. That lambda guards the list with a `QPointer`, because the lists may be destroyed before the chart. Between the two calls the chart has the new axes but the previous page's points. Whatever the chart does on each call probably runs once against that mismatched pair, for example rescaling, repainting or placing its mark. Calling the setters in the other order would only swap which half is stale. Blocking updates around the pair would hide the gap only from painting.

So I want `ChartWidget` to accept the axes, the points and the labeller in a single call. That way it never sees half a page. The guarded lambda and the later `mark_selected_in_chart()` stay as they are. Other callers of `set_axes` and `set_points` still need a look: they should either move to the combined call or keep working. A test should switch between pages whose axes differ and check that the chart's axes and points always belong to the same page. It should also check that a point's label is still requested safely, as an empty string, after its list is gone.